The workbook object cannot open a real .xls file. Every binary open declines, so a genuine BIFF8 workbook ends in the generic "file format not supported" error, and the object stays without an open file. The wanted outcome is that a compound file holding a "Workbook" stream, or a "Book" stream that starts with a BIFF8 globals BOF, loads into the model. An older-format "Book" stream should report that the file is too old. A damaged compound file should report its own read error rather than falling through to the other readers. Opening .xls files is the core job of the library.

Today OpenXls keeps the stream position and then does nothing else. It throws FileIsNotXls when avoidExceptions is off, and otherwise returns false. The header comment in the class says outright that no reader is built, so a compound file falls through to the XLSX and Pocket Excel openers and ends in 0x41. The pieces needed to read BIFF8 now exist: TOle2File for the container, TXlsRecordLoader, and TEncryptionData. The gap is the wiring that connects them.

My plan is to open the stream as a TOle2File. If NotOle2File reports that it is not a compound file, the opener keeps its present behaviour: it throws FileIsNotXls or declines, because the bare BIFF2-4 reader still does not exist. Next it selects "Workbook" without raising. If that fails it selects "Book", passing avoidExceptions through, so that a compound file with neither stream declines. A "Book" stream is BIFF8 only if it begins with a globals BOF, so I add a small GetBOF97. It reads eight bytes, restores the position, and checks record 0x0809, version 0x0600 and type 0x0005. Anything else raises FileTooOld, which is reader message 16, because the BIFF5/7 reader is not built. Once a file is recognised as a compound file, damage inside it raises whatever the flag says. That is the point: the right reader names the fault, and the other readers do not get to guess.

Loading goes into LoadBiff8. It resets FActiveSheet, clears any kept container, calls NewFile on the workbook, and calls InitBiff8X on the globals. It then runs LoadFromStream and loader.FinishLoading. DestroyBiff8X must run on both the error path and the normal path, so I catch, destroy and rethrow. AfterLoaded runs last. One consequence is that a failed load leaves the model emptied and does not restore the earlier workbook. The open already replaces the model, so I accept that. After a successful load, OpenXls calls FinishLoading(TFileFormats::Xls) and returns true.

A save into the same compound file needs the container without the workbook stream's content. I keep that copy in FKeptContainer and expose it through Get_KeptContainerBytes. I make the copy only for a "Workbook" stream, and only when newFile is false. PrepareForWrite turns the TOle2File into a writer, so the copy must happen after the loader is done with it. Nothing in this program saves back into a container yet. So I make the copy best effort: an ERunTimeError gives an empty vector instead of failing an open whose workbook has already loaded. The header needs <vector> and a forward declaration of TOle2File. The doc comments on the openers and at the top of the class need rewriting to match the new behaviour.

On tests, the tracing subclass the open tests use should move to a shared header, because real-workbook tests will want it as well. The detection table changes for the compound-file header case. That input has a sector shift of 0, so it now stops at the first reader with reader message 4 and the "Error reading Excel records. File invalid" text, after one try instead of three. Tests should also check that a "Book" stream without a BIFF8 BOF gives message 16, that the kept bytes are empty for a "Book" source, and that a real workbook loads.

Golden-text comparisons of real workbooks were made under US 12-hour time settings. So I move that settings builder into the shared test helpers as UsGoldenSettings, and the format tests reuse it instead of defining their own.